The field benchmark no longer matches the dataset now that each row is one fixed-slot record whose values are read in place. Its raw-row side still reads values the old way, so it has to move to the in-place reading. Its baseline is also unfair: it keeps numbers and text buffers in separate containers, laid out unlike the dataset's records. And it measures wall-clock time, so a busy machine skews the ratios. The benchmark should compare like with like, in the same row order and a similar memory shape, and give stable ratios under load.

Right now the benchmark builds three sides for each measure. The first runs the helpers over plain arrays: a vector of int64_t numbers for the two bcd measures, and a vector of separately allocated vector<char> buffers for the string measure. The second reads the stored values straight from the dataset's rows. The third goes through the field itself. The RowsDataSet helper exposes Stored by dereferencing StoredValue twice, which assumes every row is a vector of optional strings. That representation is gone. The dataset now keeps each row as one record with a slot per field, and it offers StoredBytes, which returns the stored bytes in place without a copy. So Stored has to return a std::string_view built from StoredBytes. I need to add the string_view header.

This changes what the raw-row string side means. The old Stored gave a std::string holding exactly the text. The new view covers the slot's full width, which for the VARCHAR(40) column is probably the text plus padding and its NUL. Building a std::string from the whole view would make the checksums disagree with the field side, because Compare requires all three totals to match. So the raw-row side has to take the text up to the first NUL with strnlen, bounded by the view's size. That is the same bounded-read rule the string field now uses on its stored bytes.

The baseline needs the same care. A contiguous vector of int64_t and a scattered set of heap buffers are not the memory the dataset walks. Comparing against them mixes "the field's cost" with "records are laid out differently". I will introduce a small PlainRow struct that holds the number and a kTextSize + 1 char array. The rows go in one vector, filled in the same loop and the same order as the dataset's rows. The vector is value-initialised with PlainRow{}, so each text array is zeroed and the memcpy of the shorter text leaves a terminator in place. The generated texts ("customer N of the north") stay well under 40 characters for the default row count, so strnlen with kTextSize finds the end. The numbers and texts vectors stay, since they still feed the dataset's rows.

Timing is the other problem. bench::Seconds measures elapsed time, so a side that loses its core for a while looks slower, and the ratio moves for reasons that have nothing to do with the code. I will time each side with bench::ThreadCpuSeconds, which counts only this thread's processor time. All three sides run on the calling thread, so nothing is missed. The header comment should say this, and it should describe the plain-array baseline as rows of the same kind as the records.

Still to check: dereferencing StoredBytes in Stored assumes a current row with a non-null value. That holds here, because EachRow only reads while positioned on a row and every generated value is non-null. It is worth a comment or an assert rather than a silent assumption. The bcd sides only change their baseline loop to read row.number. Their raw-row and field sides stay as they are.

The benchmark is its own test. The checksum comparison in Compare must still pass for all three measures, which shows that the bounded text read and the plain rows agree with the field. The reported ratios should keep the stated goals of >= 0.9 for the bcd lines and >= 0.8 for the string line. They should also vary less between runs on a loaded machine.